The header that declares the patch structures has trailing comments that are out of step with the house formatting style. In PatchResult and PatchInfo they are padded to the wrong column. A formatter run over the project would flag them or rewrite them, and that noise would land in unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In PatchResult, the trailing comments on error, wrongSource and checked are padded far past the longest member declaration. In PatchInfo, the comment on highestWritten sits one column right of the one on truncateTo above it. None of this affects the code, but it breaks the alignment the formatter wants. The same mismatch probably shows up across the project: long lines that need wrapping, short function bodies that should collapse to one line, and comment blocks that need realigning. So I am treating this as part of one formatting pass and not as a standalone edit.

I will only change whitespace and leave every member, default value and comment text alone. I will not rename fields or reword comments while I am here, because that would mix real edits into a cosmetic change. There is nothing here that a new test could check. What should hold is that the existing build and tests pass unchanged, and that running the formatter again over this file leaves it exactly as it is.